The root display and its error messages mangle host paths that contain non-ASCII characters. Everything is pushed through the ISO-8859-1 to UTF-8 conversion, including the root folder, each volume's host folder, and the messages from opening the root or installing companion programs. Those texts come from the host, so they are already in the host's encoding, and converting them again corrupts them. Host paths and host-side messages should be printed unchanged. Amiga names should still be converted from ISO-8859-1.

ShowRoot prints through `Print`, which runs `amiga::Latin1ToUtf8` on the whole string. The trouble is that several of these strings are not Amiga text. `dos->rootFolder()` and `volume.hostFolder` are host paths. The errors from `amiga::OpenProcessRoot` and `InstallCompanionPrograms` are also host texts: a host path together with the mount table's own words, or host paths. A UTF-8 path such as one with "é" gets treated as two Latin-1 bytes, and each of those is encoded again, so the terminal shows mojibake.

I will add a small `PrintHost` that writes its bytes as they are. The two stderr messages will print their error text directly. A device line mixes both kinds of text: the device and volume names are Amiga names, and the host folder is a host path. So I will split the line. The Amiga part goes through `Print` with its trailing space, and the host folder plus the " [boot]" marker and newline go through `PrintHost`. The other option is to convert each Amiga name piece by piece and send the whole line out once. Splitting the output keeps the rule clear: each write is one kind of text. The system line and the assigns stay on `Print`, because their texts are Amiga-side.

The same mistake probably exists elsewhere, so the callers of `OpenDatabaseSession` and the prefs `Fail` path need the same treatment. A test should use a root folder with a non-ASCII UTF-8 name. It should check that the folder appears byte for byte in the "Root:" line and the device line, and that an Amiga name holding Latin-1 bytes still comes out as UTF-8.